Forming the opacity totals in kapp is slower than it needs to be. It runs for every frequency step, yet each call rebuilds the table of opacity rows twice and scans it repeatedly. The sums also go through the one-based element accessor of the depth arrays. I want the continuum and line totals (ACONT, SCONT, SIGMAC, ALINE, SLINE, SIGMAL) formed more cheaply. The results must stay bit-for-bit identical, with the same terms added in the same order. kapp_totals must keep working when it is called on its own.

Right now kapp builds the row table with kapp_rows to clear the source arrays, then calls kapp_totals, which builds the same table again. sum_rows runs twice per call, once for the continuum and once for the line total. Each run walks the rows twice: first to gather the LTE absorbers (those whose source is BNU) into a scratch G, then to add the other absorbers, their products with their own source functions, and the scatterers. Every addition goes through Dep's operator() with a one-based index. The started flags mean the first term is assigned rather than added to zero. Afterwards A and SIG are zeroed if nothing contributed, and S becomes S/A where A is positive, or BNU otherwise.

None of this work is hard, but it all sits in the innermost per-frequency path. Rebuilding the row array, branching on each row's total and source pointers inside the summing, and indexing through the accessor all add overhead the arithmetic doesn't need. I plan to split the work in two. First, a single pass over the rows for a given total collects plain pointers into three groups: LTE absorbers, other absorbers with their sources, and scatterers, each kept in row order. Second, tight zero-based loops over raw doubles do the summing. kapp passes the row table it already built to a shared routine, and kapp_totals becomes a thin wrapper that builds the table once and calls that routine.

I considered simply caching the table or hoisting the branch in sum_rows, but that leaves the accessor cost inside every inner loop. I also ruled out reordering the sums, for example adding the LTE absorbers straight into A, because floating-point addition is not associative and the totals have to match exactly. So G is still summed first, added into A as one term, and multiplied by BNU into S. After that come the non-LTE absorbers in row order, then the scatterers. The assign-first behaviour of the started flag stays, so no zero is ever added.

The raw-pointer loops rely on Dep::data() being contiguous, with depth j stored at offset j-1. I need to confirm that in Dep's definition before I rely on it. G becomes a local array of NDEPTH doubles, so n must never exceed NDEPTH. That should hold because NRHOX is bounded by the depth arrays, but I will check. The grouping compares source pointers against &BNU exactly as before. I also want to fold the zeroing of A and SIG into the final per-depth loop. That is equivalent because at each depth A(j) is cleared before S(j) reads it. The edge cases are the same as today: with no rows in a total, A and SIG come out zero and S equals BNU. The pointer arrays are sized NOPACITY_ROWS, which no count can exceed.

Callers of kapp_totals keep the same signature, so they probably need no change. Any other code that depended on sum_rows or on add taking Dep arguments needs a look, though both live in the anonymous namespace here.

The test that matters compares all six totals bitwise against the current implementation over a range of frequencies and IFOP settings. It should include every option off, only LTE absorbers, only non-LTE absorbers, only scatterers, and a mixture. It should also call kapp_totals directly and check that it gives the same results as the totals computed inside kapp.